CalcStatistics is only exercised with periods that start exactly on a sample minute. Real protocol periods often open partway through a minute, for example at 06:02:30. How the statistics treat such a period is not pinned down. That covers which samples are counted, where the period bounds are moved to, how long the period is taken to be, and what fuel-event times are measured from. A later edit could quietly change any of this. I want a test that fixes the expected results for a period starting between sample minutes, so that those rules are guarded.

CalcStatistics takes the sample series, the car, the output block, the period start and end by reference, and the series start. As the ps/pe arguments suggest, it rewrites the bounds to the sample minutes it actually uses. The existing tests in this suite, such as ExtremeSeriesDoNotOverflow, use aligned periods, so the split between "sample minutes" and "real seconds" is never tested. For a period of 06:02:30 to 06:10:00 I expect counting to start at the minute the start falls in, which is sample 2. The 450 s length divided by 60 gives 7 samples, so samples 2 to 8, and ps and pe come back as kStart plus 2 and plus 8 minutes.

The point to pin is which quantities use the period's own length and which use the sample count. TotalTime should be 450, not 420. EngineActiveTime, a per-sample sum, should be 420. AverSpeed is 350 over 7 samples, giving 50. AverSpeedTotal divides by 7.5 minutes, giving 47. Fuel actions should be timed from the real period start. The refuel marked on sample 4 is two samples into the window, so it should start at 06:04:30, not 06:04:00, and end a minute later.

I build a 10-sample series with the engine on and the vehicle moving, with speed, path and RPM rising per sample, and one tank level series. I put a refuel from 9600 to 12600 between samples 4 and 5, marked with sfIncStart and sfInc. I put power-off flags on samples 1, 2, 8 and 9, so that one sample on each side falls outside the window. Then RegOffCount should be 2, and StartFuelVol1/EndFuelVol1 should be 9800 and 12300. FuelExpTotal should be the 200 drop before the refuel plus the 300 after it, 500. TotalFuelInc should be 3000 with exactly one FuelAction of amount 3000. MaxSpeed should be 80 and AverRPM 1005.

I could write one test per field. A single named table checked in a loop, with the field name streamed into each failure, keeps the scenario in one place and still reports exactly which field broke. I use exact integer equality for the integral fields and a 1e-9 tolerance for the times. The other test files touched alongside this one add similar per-field and boundary checks elsewhere, but this file only needs the new test.